The CLI test helper that gives each test a private home makes tests build paths inside its temporary folder by hand, converting between std::filesystem paths and QString at every call site. It also sets up a QCoreApplication on its own. Tests should get a named path inside the private folder as a QString in one step, so they stay short and consistent.

At present PrivateHome exposes root() as a std::filesystem::path, and home() is root() / "home". Tests that need a path beside the home folder, such as a relay database, a relay clock file or a missing "gone" home, join onto root() and then wrap the result in QString::fromStdString(...string()). That is noisy, and only the relay clock skips the wrap by passing clock.c_str(). The constructor also creates a static QCoreApplication if none exists. Whether tests still need one elsewhere is something I still have to check.

I'll replace root() with file(name), which returns dir_.filePath(name) as a QString. The HOME and XDG folders then use their variable names as folder names, so home() becomes file("HOME"). Call sites that need a std path, such as filesystem::exists, use .toStdString(). In this test the unwritable-home case sets HOME to file("gone") and checks that nothing is created there. Every other use of root() and every caller passing a path to RelayProcess has to move over. The existing tests should still pass unchanged, for example that the missing home is never created.